The canvas tool tests have grown into one slow GUI test per tool, each building its own window and mostly re-checking geometry: point counts for circles and rectangles, pen spacing, insert and delete positions, selection indexes. Those rules probably belong to faster non-GUI tests. A failure here should mean that something is wrong with what the user sees while working. What is wanted is one compact scenario on the real canvas that confirms each tool's live feedback and visible result: previews, point colours, the selection circle and recolouring. The broader suite is being trimmed in the same spirit.

Today the canvas test class has a separate slot for every tool. Each one builds a fresh Canvas, draws a few points and then asserts mostly on model state. The circle slot expects 39 points, the rectangle slot expects 16 with a status of 64, the pen slot expects 6 points spaced from 50 to 80, and the insert and delete slots check which index moved where. Only a few assertions read pixels back through shown(): the line preview, the point colours, the moved-point preview, the selection circle and the red recolour. Those pixel checks are the part only a canvas test can give. The rest duplicates arithmetic that is probably covered, or should be, in non-GUI tests of the tool logic. I still need to confirm that coverage before dropping these checks.

My plan is to fold the pixel-level parts into one story on a single Canvas, toolsShowTheirFeedbackOnTheCanvas. I prefer this to keeping the per-tool slots and just pruning their asserts. Each slot pays for a window and redraws the same points, and the tools depend on one another anyway. Move needs a point to move, select needs something to select, and recolour needs a point under the pointer. Chaining them on one point keeps the setup to one place.

The order matters. First I use the line tool at x 300, away from where the points will go. The preview must show white at (301, 511 − 110) while the count is still 0. After release the count is 6, and mnuUndo brings it back to 0. That checks the undo wiring from the canvas and leaves an empty frame, so the next point is index 0. Then come the point clicks: left at (100,100), right at (150,120), and Back and Forward at (200,200). The count must stay 2 and the label must read "2". I drop the explicit status 64 check because the grey (96,96,96) pixel already shows that the point is blanked, and that is the user-facing fact.

Next I choose the move tool. I press at (102,101) and move to (150,130), and the preview must appear at (148,129), offset by the press distance. The release at (152,131) must leave point 0 at x 150. Point 0 then sits at (150,130), which the next steps rely on. With the select tool, a click at (150,130) must draw the cyan circle at 512 − 130 − 4. Then a click at (2,2) on PicPalette picks colour 2, and a recolour drag on the same spot must set colorIndex 2 and show red just above the point.

There are edge cases to keep in mind. Choosing SelectTool clears the selection, so it is chosen once, before the click. The recolour drag now starts and ends at the same pixel, so it tests painting under the pointer, not along a path. That is enough to prove the visible colour. Object selection mode, right-click clearing, Select All, pen mode, insert and delete lose their canvas tests. If those rules are not pinned elsewhere, they need a look.

The other test files get the same tightening. The menu-table test becomes a smaller startup check, the undo tests merge into one loop that also checks the selection is cleared, and the open test checks the dialog filter. The new canvas test must pin the preview colours and positions, the count staying 0 until release, the ignored Back and Forward buttons, the selection circle and the recolour pixel.